The message box window gives no way to get messages out of the program. Someone who wants to keep a record of received or sent SMS, or look at them in a spreadsheet, has to copy them one at a time. The window should be able to save what its list currently shows of the Inbox or Sent Items to a CSV file the user names. That means the whole folder, or only what the active search found, in the list's order. Afterwards it should say how many messages were written, or why the file could not be written. The Outbox needs no export.

Today the message box window has the folder tree, the toolbar, the search box and the paging controls. Each folder keeps a sort order: inboxOrder for the Inbox and sentOrder for Sent Items. A search is turned into a FolderSearch with folders.prepareSearch, and DeleteAllInFolder already uses one to act on exactly what the search matched. Nothing reads a folder's rows out to a file, and the Dialogs seam has only openFileName, not a save dialog. Export therefore needs a new save-file call on Dialogs. WidgetDialogs implements it with QFileDialog::getSaveFileName, which asks before replacing an existing file. ScriptedDialogs needs it too, recording a SaveFile entry and answering from the same fileNames queue as the open dialog.

On the window I'll put an "Export..." button in the top row beside the search box. It starts disabled, and fillList enables it for every folder except the Outbox, since queued messages aren't a record anyone asks for. The handler checks currentFolder again and returns for the Outbox, so a stale click can't export it. It suggests "Inbox.csv" or "Sent Items.csv" in the home directory and returns quietly if the user cancels.

I could build the rows from what the list widget holds, but the list is paged, so it only has one page. Instead the handler asks the store for a FolderExport built from the database, the folder, the same order the list uses, and the prepared search for the current txtSearch text. It reads forward one row at a time, and WriteCsvFile pulls rows through a callback. That way a large folder is never held in memory whole, and the export matches what the list shows, including the search result and its order.

Values go out as stored, with the full message including line breaks. Quoting those correctly is the CSV writer's job. Dates are written as local ISO 8601 with the UTC offset, so an hour repeated when the clocks go back stays two distinct times. Empty or null dates become empty cells, and an unparsable one is written as its raw text. In the Inbox the read flag becomes "Yes" or "No". DbError from building the query is caught the same way DeleteAllInFolder catches it and shown as a message. A write failure comes back in the result's error string and is reported together with the native path. On success the message gives the row count, taken from the writer's result, not counted separately.

Tests should pin down several things. The button is enabled for the Inbox and Sent Items and disabled for the Outbox. The save dialog receives the suggested file name and the "CSV Files (*.csv)|*.csv" filter. Cancelling writes nothing and shows no message. An active search exports only the matching rows, in the list's order. The header differs between the Inbox and Sent Items. A multi-line message survives a round trip. The success text reads "N messages exported to PATH.", and an unwritable path produces the failure message.

I should also check that CSV quoting and the file-writing helper handle embedded quotes and newlines. Those probably live in the new Csv header, and I still need to confirm how that behaves.